The results window can only hold grid sheets, so a site table's chart has no place next to the table it belongs to. Charts should go in as their own sheets, right after the named table sheet, and Copy and Print should do nothing harmful while a chart is current.

ResultsWindow keeps its sheets in a QTabWidget and exposes it through sheets(). The existing test, sampleSheet, casts sheet 0 to ResListView and sheet 1 to ResListView2. Nothing lets a caller put in a widget that is not a grid. I'll add addSheetAfter(after, sheet, name). It scans the tab texts and inserts right after the one matching `after`, or appends at the end when there is no match. Because the loop keeps going, a duplicate name places the sheet after the last match. I'm choosing a name-based position over a raw index because callers know the table's name, not where its tab sits. The tab widget takes ownership of the inserted sheet.

In the test I insert a plain QWidget after "Uncertainty TDI3". Then I check that it sits at tab 2 and that "Uncertainty TDI4" has shifted to tab 3. I make the chart current and check that activeGrid() returns nullptr and that copy() runs on a non-grid sheet without crashing. Finally I return to sheet 0 before the rest of the test reads the grid. Whether copy() and Print already guard against a null grid still needs a look.